When a history is replaced, the copies of the files it replaces are written after the new history, dates and forecast stream. For a moment the old history can exist nowhere. The copies should reach their place first, so the old history is never lost.

Today `write_history_with_stream` builds its unit in a fixed order. The history comes first, then its dates, then the forecast stream when it is recomputed or discarded. Only after those does it append the caller's `also` files and hand everything to `engine::replace_files`. That function probably puts files into place in the order given. If so, the new history overwrites the old one before the copy of the old one exists. The cause is the ordering, not the content. I could have callers write the copies in a separate step beforehand. That would break the "every file or none" guarantee, so the copies stay in the same unit and simply go first.

So the unit starts from the moved-in vector, and the history, dates and stream are pushed after it. I'm renaming `also` to `kept` and rewriting the header comment to say what these files are and why they lead. With an empty `kept`, the unit is the same as before. Callers that pass `also` still need a look to confirm they only ever pass such copies. A test should pin down two things. With a replace, the copy is in place before the history changes. When some file cannot be written, every file stays as it was.